Enemy respawn planning walks the respawn state's own grid and asks the island analysis about each cell through a lookup that checks bounds on every call. The two grids need not match: the analysis's density sets its cell count. Nothing states or tests what planning does then. I want planning, by night and by day, to cover exactly the cells both grids share, in a fixed x-then-z order, and to read the analysis's clusters directly. A state cell with no analysis counterpart yields no enemies. An analysis cell past the state's grid is never planned. Tests should pin this down.

Today both planning passes loop x from 0 to `pState->cellsX` and z from 0 to `pState->cellsZ`. The night pass and the day respawn pass both work this way. For each cell, the night pass calls `IslandAnalysisGrid::getCellCount( inputs.pAnalysis, x, z )` for the position count and `IslandAnalysisGrid::getCellCentre` for the centre. It then uses that centre for the player-proximity and pacify-shield checks. So the state's grid decides what gets visited, and the analysis is asked cell by cell through a bounds-checked lookup. That probably returns nothing for cells it does not have. The analysis, though, is built with its own density. The test fixture notes that 0.75 gives the state's 5 x 5 cells, while 0.25 gives 4 x 4 and 1 gives 6 x 6. The two grids can really differ in size.

I want the shared region to be explicit. Two small helpers, `sharedCellCountX` and `sharedCellCountZ`, return the smaller of the state's cell count and the analysis's `clusterCountX`/`clusterCountZ`. Both loops run over those bounds, still x outer and z inner, because the picks depend on that order. Inside the shared region every index is valid in both grids. So the night pass can take `pAnalysis->getCluster( x, z )` once and read `nodesCount` and `position` from it, without a checked lookup per cell. The day loop's limit of `EnemyRespawnsPerPlanning` stays in its loop conditions.

I could instead loop over the analysis's grid and map into the state. But the respawn bookkeeping lives in the state, and a cell past the state's grid has no `EnemyRespawnCell` to hold timers or flags. I could also keep the state's bounds and keep the checked lookup. That hides the mismatch and pays a check per cell. Taking the minimum states the rule once and for both passes.

Two edge cases matter. When the analysis is smaller, the state can still expect enemies in, say, cell (4, 4) with its timer at zero, but that cell has no positions, so nobody spawns there. When the analysis is larger, clusters at x = 5 or z = 5 may hold positions, yet they must never be planned. Looping to the analysis's count would read state cells out of range. I should also check whether `pCluster->position` agrees closely enough with what `getCellCentre` returned for the proximity checks. I also need to see whether any other caller relies on the old per-cell lookup.

The test fixture needs some reshaping. `EnemyRespawnWorld` takes the analysis density as an explicit constructor argument, defaulting to 0.75, while the state stays at 0.75 and 5 x 5. `addCell` currently does two jobs, so I split it. `addPositions` fills an analysis cluster with nodes at the cell centre, and `expect` records the expected enemy count in the state. `addCell` then just calls both, so existing tests keep their meaning. This lets a test place positions outside the state's grid, or set expectations outside the analysis's grid.

The new test runs two cases, density 0.25 and 1.0. It first asserts the analysis's cluster count, so a density change fails loudly. It gives three cells positions, one expected enemy each, and zero timers, with night active. The fixture inserts them out of order, and planning must visit them as (1,2), (2,1), then the far cell, which shows the x-outer, z-inner order. In the larger case it adds positions at (5,0) and (0,5). In the smaller case it expects an enemy at (4,4) with no positions. The test checks that `plan()` returns the number of planned cells. It checks that the night-pool spawns come first, then the day-pool spawns, each in the planned order, and each within 4 units of its cell centre in x and z.